A hand-edited or damaged manifest can stop a save run that should go on. If a saved module's entry holds "status" as text or "fetched" as a number, reading it back or merging a later failed fetch throws instead of carrying on. JSON nested far deeper than any manifest is accepted, though writing it out again can exhaust the stack. Such JSON should count as unreadable, be kept aside like other broken manifests, and let a fresh manifest start. Values of the wrong kind should fall back to defaults when read and be carried over unchanged when merged.

Today save_modules parses the manifest text with nlohmann::json::parse(*text, nullptr, false) and treats only a discarded result as unreadable. Any JSON that parses is kept, however deeply nested. For a known file it then reads manifest["modules"][hex]. value("status", 200L) and .value("fetched", ""), and merged_manifest copies last_saved with before.value("fetched", ""). value() throws a type error when the stored value has a different kind than the default, so a string status or a numeric fetched breaks the run.

I'll add a read_manifest(std::string_view) that parses with a callback recording whether any depth exceeds a bound of 64, and returns nothing for discarded or too-deep input. Making the callback return false would only drop the deep parts and leave a manifest that looks readable, so I let the parse finish and reject the whole text instead. save_modules assigns the result only on success. Otherwise it keeps the text aside as the ".unreadable" copy, as it does now, and the manifest stays null. I declare read_manifest in the header with a comment on why depth matters.

KnownFile gains status (default 200) and fetched, filled by known_file only when they are an integer and a string. save_modules then uses those fields instead of value(). In merged_manifest, last_saved copies whatever "fetched" holds, or "" when it is absent, so a wrong kind is kept rather than thrown on.

Tests should cover well-formed JSON, 40 levels of nesting, truncated text, empty text, and 100000 levels. They should also check the known_file defaults and typed values, and that merging a 404 keeps sha256 and passes a numeric fetched through as last_saved.